The container wiring for the user app routes is explicitly instantiated only as a whole part. The per-field wiring for each user route service is still instantiated implicitly wherever it gets used. That spreads compile cost and duplicate instantiations across translation units. The field-level wiring for every user app route should be instantiated explicitly in this file, next to the part, matching the other service groups.

Right now this translation unit holds one explicit instantiation, of container::PartWiring for AppRouteServicesUser. The wiring for each shared_ptr field of that part, such as CreateUserAppRoute, ListUsersAppRoute and UpdateUserAppRoute, probably still gets instantiated implicitly in every unit that touches it. The point of splitting the container into per-group files is to keep heavy template work in one place, so the FieldWiring instantiations belong here too. I'm doing the same for the other groups (events, garden tasks, api routes, html views, mae) so the layout stays uniform.

For users I need all seven routes: Create, Delete, Edit, List, New, Show, Update. The list has to match the fields of AppRouteServicesUser exactly. Missing one only loses the benefit. Adding a type twice, or putting the same type in two translation units, could break at compile or link time, so I'll check the other files for overlap. A test should confirm the build still links and that the user routes still resolve from the container.